The Python `Report` object exposes the seed and the files it wrote, but it does not say which model was studied or which method ran. Users who keep several reports must track that themselves. Reports should expose the model and the method as readable string properties.

Today the C++ `Report` wrapper holds the `study_` it came from. It gives Python `seed` (which dereferences `study_.seed`), `files`, `profiles` and `numbers_json`. The model and method live in the study already, so nothing new needs to be computed. The gap is only in what is exposed. I am adding two read-only properties that return plain `std::string`. `model` comes from `model_name(study_.model)`. `method` comes from `method_name(method_of(study_))`. I go through `method_of` rather than reading a field, because the method is probably derived from the study's settings and not stored directly.

These names probably come back as views or C strings, so I wrap them in `std::string` and pybind11 hands Python a `str`. I do not expose enums, because strings are easier to print, compare and log. A test should build reports for a few model and method combinations. It should check that `report.model` and `report.method` match the names used elsewhere and that both properties are read-only.